In a scrambled game, where scripts are stored as ".scx" files, a script that calls a subroutine with gosub cannot be read again when the subroutine returns. Execution after the call breaks. A caller should resume where it left off whether its script is plain or scrambled.

Today Return in the interpreter checks whether the current script differs from GosubScript. If it does, it calls FetchPlainScriptFile and LoadPlainScript to bring the caller's lines back. Both assume a plain script. In scrambled mode the caller exists only as a ".scx" file, so the reload cannot find it, and the lines after the gosub never run. The timer path probably hits the same problem when it resumes an interrupted script. Its test is being flipped from "cannot read" to "reads again", so the fix belongs in a shared reload helper, ReloadScriptLines in engine/script_files. That helper should pick the plain or scrambled form according to the game's settings. Return then calls it instead of carrying its own copy of the plain-only logic.

For the gosub case, the test sets kScrambledMode and writes the caller "a.scx" with ScrambleLines. The subroutine stays a plain script that only returns. The test pins down three things: no error dialogs appear, register 2 gets "a2", and CurrentScript goes back to "a". That shows the line after the call ran from the reloaded scrambled file.